We need a network scan that finds the controllers on a COM line. It should try serial numbers one after another and report each controller's type, version and capacity. The programming window also needs to mark each controller as selected, in progress, done or failed. Today there is no way to query a controller that is not configured. Any probe we build would also break the normal tick or try to write a database row.

At present the controllers container's tick does three things. It steps the COM ports, then calls each configured controller's Krok, then drops the ports' frames. Krok handles a full round for its controller, which includes events and keep-alive. A scan probe is a temporary controller with id 0 that tries one serial number after another. It cannot sit in the container, because that would make it a configured controller with a row. Even outside the container, nothing would deliver its answers.

My plan is to let the container hold one optional probe pointer that the scan object sets and clears, and to add KrokSondy. KrokSondy only takes the frame addressed to the probe's own serial number, using serial-number framing. It analyses that frame and, when the frame carries the expected code, marks that code as received. It raises no event and sends no keep-alive. It runs after the real controllers and before the frames are dropped, so it sees the same frames they do.

ZapiszTyp has to skip the database when the id is 0. The scan has to clear the probe pointer when it ends or is destroyed.

Separately, I will add a StanProgramowania bitfield to each controller so the programming window can keep its marks.

Tests should check three things. A scan over a range finds exactly the emulated serial numbers, with their type and version. The probe causes no database write. The probe pointer is null once the scan ends.